The crash-guard tests check the files a failed run leaves behind in two ways. The stack-overflow test spells out the status-line regex and the finished-file check inline. The stop-signal tests call a helper that makes the same checks and also asserts that the temporary directory holds exactly two files. That file count fits the stop-signal cases but not a run that also writes a log, so the stack-overflow test cannot use the helper. I want one shared check for "the guard ended this run as a failure" that every crash-guard test can use, with the file-count expectation kept only where it applies.

Today `ExpectStoppedRun` takes the temporary directory, the status path and the finished path. It checks three things: the status file matches a date, time, "Failed", "Failed on extraction." line ending in CRLF; the finished file reads exactly "finished\r\n"; and the directory contains exactly two files. The stack-overflow test `AStackOverflowEndsAsAFailedRun` repeats the first two checks inline. It cannot call the helper because its directory also holds a log file, which it reads and matches afterwards, so the two-file assertion would fail there.

The cause is that the helper combines two separate ideas. One is the shape of a failed run's status and finished files, which every guard-ended run shares. The other is the stop-signal claim that nothing else gets written. I will narrow the helper to the first idea and rename it `ExpectFailedRun`, since it no longer describes only stopped runs. It will take only the status and finished paths and drop the directory argument. The two stop-signal tests, `ASecondStopSignalOrARunThatDoesNotStopInTimeEndsAtOnce` and `AStopSignalBurstOnManyThreadsEndsTheRunOnce`, will assert the two-file count themselves, right after the call. The stack-overflow test then replaces its inline copy with the helper.

I considered an alternative: keep the directory parameter and add an expected file count, or a flag to skip the count. That makes every call site pass a number or a flag it has to explain, and it hides the stop-signal expectation inside the helper. Asserting the count at the call site keeps it visible next to the signal scenario it describes.

The assertions themselves stay the same: the regex, the `<< ReadAll(status)` diagnostic and the exact finished text are unchanged. Only their location moves. The directory-count check still runs in both stop-signal tests, with the same value of 2, so their coverage does not shrink. I should probably search the rest of the test file for any other caller of the old name. After that, running the three crash-guard tests should confirm they still pass and that the stack-overflow test now reports through the shared helper.